Today every update reads this machine's keys and controllers at the moment it runs. That makes network play impossible: two machines cannot run the same updates on the same actions. It also makes the rollback check unreliable, because when it re-runs past updates they see today's keys, not the ones they first ran on. The check only passes when keys never change inside the span it rolls back.

I want two-or-more-player games over the network with --host, --join (optionally through a relay room) and --relay. Each machine's first key set and controller should play its own seat. The --players, --input-delay and --window options should control when the game starts and how far it runs ahead.

I also want --until U to end the run after update U, confirmed by everyone when networked, and to report the state hash with --stats. That lets separate runs be compared.

Right now `updateScene(step)` is the only way to advance the scene. It takes input from the live devices as it goes. `frame()` handles Escape separately, before any update, by testing the toggle bit of `VK_ESCAPE` and then quitting or returning to the title. `runUpdate` calls `updateScene` and then lets `SyncTest` check it. `SyncTest` replays by calling `updateScene` again, so a replayed update sees whatever keys are down now. The existing test holds `VK_DOWN` for all 120 updates, which is why it never noticed. Anything that replays or delivers updates from elsewhere needs the input to be a value that can be stored and applied again later.

So I am splitting an update into three parts. `collectInput` builds an `InputFrame` from the local devices. `applyInput` makes a frame the current one. `simulate` runs the scene on the current frame. `updateScene` stays as the three in sequence, so existing callers keep working. The current frame lives in `frame_` and is exposed through `inputFrame()` as a `SceneHost` override, so scene code reads the frame instead of the devices. Back moves into `applyInput`, so leaving for the title or the desktop becomes part of the frame everyone runs, not a side effect of one machine's keyboard.

Seats need owners other than the local keys: a peer, and possibly a computer player. I am adding a `SeatSource` per seat, stored in an array sized by `InputFrame::kSeats`. `collectInput` asks those sources for their seats. A null source hands the seat back to local input, and seats out of range are ignored rather than asserted.

`runUpdate` takes one of two paths. With a `NetPlay` it gives the session `netInput_` on each tick. Until the round is playing, it applies that input and simulates the title locally at the fixed update step, and it quits when the session finishes. Without a session it simulates, runs the sync check, and on the `--until` update saves state, records `untilHash_` and quits. `startNetworkRound` clears every object, including pending ones, so all machines start the game section from the same clock. In `frame()`, the number of updates due is worked out first. When at least one is due, the first input is taken before the sound mix advances, so music from a scene change starts in that same frame. Later updates in the same frame each take their own input. The fixed-step mode still runs one update per frame.

`SyncTest` has to store each entry's input, reapply it before re-simulating, and reapply the last one afterwards so the live frame is restored. The test should change a key inside the rolled-back span and still expect zero mismatches. It would also be worth pinning that host and joiner report the same `--until` hash.